When a HostSession is destroyed with a clip still open, it ends the clip on whatever destination frame was last attached. During an unwinding render, that memory may already be freed, so the plug-in gets a frame over freed memory. Ending a leftover clip should never hand the plug-in freed memory, and the destructor must not throw.

Today the destructor sees a nonzero params_.clientData and calls end(). That ends the clip on whatever frame the session last handed over. If the caller attached its own buffers and is unwinding, those buffers are probably destroyed before the session, because the session outlives them as a local or a member. The plug-in then reads or writes through a dangling frame. The fix is to switch back to a frame the session owns before ending. When destinationAttached_ is set, I call setFrameSize(width_, height_), which should reallocate a session-owned frame at the known size. I could skip end() entirely, but that leaks the plug-in's per-clip record in the common case.

setFrameSize allocates and may throw, and end() could throw too. A destructor must not let either escape, so I catch std::exception. In that case I leave the record with the plug-in rather than pass it a bad frame. I still need to check that setFrameSize really detaches caller memory and clears destinationAttached_. A test should destroy a session after freeing attached buffers under a sanitizer, and confirm that end still reaches the plug-in.